When the program connects with its own restricted database user instead of SYSDBA, restoring a backup over the current database probably fails, because that user may not be allowed to replace the database. The restore should still go ahead. The program should ask for the server administrator's password just for that one restore and never store it. If the user cancels, the restore should stop quietly without an error message.

Right now iniciarRestauracao copies the CriacaoBanco it receives straight into restauracao.banco and starts the restore with those credentials. Elsewhere the installation is moving to a program-owned user with a role and a saved-password key, so those credentials can lack the right to overwrite the database file. I want the decision about which credentials can restore to live in ContaDoPrograma, which knows about the program account. This function only supplies the way to ask for the password: a lambda around TformModuloSenhaAdministrador::pedir with a message saying the password is used for this restore only and is not kept. direitosParaRestaurar returns an optional CriacaoBanco. An empty result means the user declined, so I throw SilentAbort, the same quiet abort used for other cancellations. When the banco already has the rights, it is probably returned unchanged and the prompt never appears.

The rest of the restore (momento, arquivo, the compressed branch) keeps the same flow but runs on the adjusted credentials. A test should check three things. A restore as the program user over an administrator-made database succeeds. A second restore over its own copy works. A declined prompt aborts without touching the database.